Listing a large folder is slower than it should be: every entry is checked against the search's attribute mask through a call into another source file, which the compiler cannot fold into the loop. I want that check cheaper, with exactly the same matching results.

Right now the header only declares matchesMask, with considered defaulting to 0x37. The body lives in another source file, next to kAttributeBits in an anonymous namespace. It keeps the attribute bits that the mask lets an entry have (the low byte) and the ones it requires (the byte shifted down by 8), both limited to considered. It then rejects any attribute outside mayHave and any mustHave bit that is missing. It runs once per entry, so the call overhead adds up, and it can't be inlined unless link-time optimisation happens to be on. I'll make it an inline function in the header, keep the default argument, and put kAttributeBits inside the function as a local constexpr so the header gains no extra name. The header then needs the FILE_* constants in scope, which I still need to check. The old definition and its constant come out of the source file so the function isn't defined twice.

I'll give the small SearchFolder accessors (infoOf, setReadAhead, takeSubfolder) the same treatment. Alongside that, I'll make the read-ahead pool skip notifications when no thread can work. Behaviour must not change, so the tests should pin down the matching rules. An entry carrying a bit the mask doesn't allow fails, such as a directory under a mask without FILE_DIRECTORY. An entry lacking a required high-byte bit fails. Bits outside considered are ignored on both sides. kEveryEntry matches everything.